When a frame or standard-output write fails, the only message is a bare "Stream write error". It does not say why: disk full, file too large, broken pipe. Users and tests need the system's reason shown next to the message so that failures can be diagnosed and told apart.

This file is a test helper. Outcome runs a step, catches each glim exception type and turns it into a string. For EWriteError it returns only e.Message(), so the short-write test can only assert "EWriteError: Stream write error". EWriteError now carries the errno of the failure, available through ErrorNumber(). It is filled in by ReplaceFileContents and by the stdout path, which passes errno. The CLI's Cause helper turns that number into text with std::generic_category().message, so the tests should word the cause the same way. I append it in parentheses, and that needs the system_error include here.

Unlike the CLI, I add the cause here even when ErrorNumber() is 0. In a test, a missing errno should show up in the string and not be hidden. The ShortWriteKeepsOldFrame expectation becomes "EWriteError: Stream write error (File too large) | fds 0". That pins down that a short write caused by the file-size limit reports EFBIG, and that the old frame and directory stay untouched.